The benchmark suite has no way to measure three of the reports people open from "Visualizar": the collection listing written to a PDF, the general statistics, and the novelties. Today we can time the label sheet and several searches, but we cannot tell how long these reports take on the full-size library, or how much of that time is the database and how much is layout and file writing. Each of these reports should be its own benchmark operation, measured against a floor of just the queries it depends on, so slow reports can be found and tracked.

The bench list in benchOperations already holds probes for searches, duplicate merging and "300 spine labels to PDF". Each probe is a Probe subclass with run, floor and, where needed, restore. The reports reachable from "Visualizar" have no probe. I am adding three: the collection listing written to PDF, the general statistics, and the novelties. I'll follow the LabelSheetProbe pattern, since it is the nearest existing report probe.

For the collection listing I need a filter that gives a large, realistic set. I'll use areaPattern "_2%", meaning classes whose second digit is 2, with location 3, the children's section, ordered by author. On the full-size library that should be roughly ten thousand titles, which is what the operation's name claims. The comment says about 11,000, so I should confirm that count against the seeded library before relying on either number. run builds LayoutOptions from the session clock and locale, reads titles through report::CollectionListing::readTitles, and expects the list to be non-empty so an empty filter can't pass as fast. It then lays the titles out with the "ACERVO" and "BANCADA" headings and writes the PDF into the bench folder. restore removes that file so repeated sides start clean.

The floor for the listing is the main design choice. One option is to call readTitles alone. I'd rather write out the five selects by hand: titles, authors, responsibles, places of publication and publishers. Each one is restricted by the same title subquery with the :area parameter. That way the floor is the irreducible database work, without the reference lookups, layout or file. It also mirrors how the listing reads titles and their four lists. The catch is that I have to keep the subquery in step with what readTitles actually filters on, including CodigoTipoTitulo = 1 for books and the exemplar location. I should check that against collection_listing before trusting the ratio.

The statistics probe lays out report::LibraryStatistics::read with the session clock and library_profile. Its floor lists the grouped counts: titles by type, copies by type and loan type, titles by the first digit of the area code, and copies by location. It also counts loans, paid fines, renewals and new copies since a :since date two years back, which I compute as addDays(-730) from the session clock. Every statement gets the same params map. Queries without :since then receive an extra binding, and I need to confirm that the exec wrapper tolerates unused names. The date columns used in the floor should also match what read really filters on.

Novelties is simpler. The floor is latestAcquisitions from data/procedures.h, drained, and run is read plus layout. Neither statistics nor novelties writes a file, so neither needs a restore.

Beyond the new includes for procedures, collection_listing, library_statistics and novelties, the three operations go at the end of the list. A good check is that each run succeeds on the seeded large library and that the listing's expect holds. It also matters that each floor runs without binding errors and stays below its run, since a floor above its run would mean the hand-written queries have drifted from the report.